Accounts whose security setting asks for STLS cannot be checked today: the POP3 session always logs in on the plain connection right after the greeting. I want such an account to upgrade the connection first and send user name, password or APOP digest only after the TLS handshake finishes and the certificate is accepted. If the server does not offer STLS or refuses it, the check should end with a clear message and no credentials sent. Separately, when a server refuses a plain login because it wants SSL/TLS, the user should be told to switch, not that the password is wrong.

Right now `Pop3Session::Greeting` checks the greeting, then checks that the account has a sendable user name and password, and goes straight to USER or APOP. The APOP timestamp comes from the greeting line in that same call. The session is purely line-driven: `OnLine` returns a `SessionReply` with a command, `goOn` and an error, and the transport does the sending. Nothing in it knows about STLS, so an account asking for STLS would send credentials in the clear. A USER or PASS refusal always goes through `FailWithReply` with `kUserRejected` or `kAuthRejected`, even when the server's text says it only wants a TLS connection.

I keep the session out of TLS entirely. After the greeting, an STLS account sends CAPA (new state `kCapaSent`) and reads the list for STLS. If CAPA gets a negative reply, I try STLS anyway, since some servers lack CAPA. If CAPA answers but does not list STLS, I fail with the not-offered text and QUIT. A positive reply to STLS moves to `kStartingTls` and returns `startTls` with no command. That tells the transport to begin the handshake and drop whatever else is in the read buffer. The transport then calls a new `OnSecured`, which performs the login. The alternative of letting the session drive the handshake would mix TLS bytes into a line parser. When the connection is TLS from the start, `OnSecured` changes nothing.

This moves the login out of `Greeting` into a `Login` helper. APOP now needs the timestamp later, so I keep the greeting in `greeting_` and read it through `ApopTimestamp`. The credential checks become `LoginProblem`, and they run in `Greeting` before any STLS, so an account that cannot log in never starts the upgrade. Any line that arrives in `kStartingTls` fails with the bad-greeting text. A refusal of USER or PASS goes through `LoginRejected`. When the reply is negative and names TLS or SSL, and the account is not already using TLS, that gives the TLS-required message. For an account already on TLS, the server's refusal text is passed on as it is.

Outside the session, the transport has to honour `startTls` and call `OnSecured`, and the net texts need the new messages. The case-insensitive prefix helper moves to a shared text module. The fake server needs capabilities and an STLS switch. Tests should pin down the following. CAPA and STLS come before USER or APOP, and the login comes only after the connection is secured. APOP hashes the pre-TLS greeting. The not-offered, refused and no-CAPA paths send no credentials. A line arriving between STLS and the handshake fails. The TLS-asking refusal is mapped only when the account is not already on TLS. The fuzzer should allow CAPA and STLS and vary the security mode.